The domain statistics call always reports zero for "ConnectedTables", "ConnectedRows" and "ConnectedInvisibleRows". That was fine while no domain tables could be connected to a domain. Now tables can belong to a domain and keep deleted rows as history, so the zeros are wrong. These three statistics should report the domain's tables across every virtual database, their live rows, and their kept history rows. Callers can then see how much data a domain really holds.

Today dbv_getdomainstatistics fills its values array with a fixed 0 for the last three entries. The header comment explains the zeros by saying no domain tables are ever connected. That is no longer true. Tables now carry extras with a domain pointer and a history vector of deleted rows. To report real numbers I need to walk every table in every virtual database, not only the current one, because a domain spans databases. I plan to use a table_store::all_tables() helper that iterates databases().by_name, and then filter with table_store::domain_of(table) == domain. For each match I count the table, add rows.row_count(), and add extras->history.size().

Building the table vector can throw, so I wrap the walk in a try block and return 1 on failure. That matches how the function already treats allocation trouble when it builds the stats. I accumulate into doubles because values is a double array. I still need to check that domain_of copes with a table whose extras are null, since the cursor code checks table->extras before using it. If it does not, my history access needs a guard too. The file comment must describe the three statistics instead of claiming zero, and I need the domain_table_state header. A test should connect tables in two databases to one domain, plus one table to another domain. It should then delete rows and check that the three counts cover exactly that domain's tables, live rows and history rows.